Reading and writing a memory stream is slow when the callers move one primitive at a time, such as a byte, a word, an integer or a double. Each of those tiny transfers currently goes through a full library memcpy call, which costs more than the copy itself. Small reads and writes should get faster, and behaviour should stay exactly the same.

Today MemoryStream::read clamps n to the bytes left, skips the copy when n is zero, and otherwise calls std::memcpy with a length known only at run time. MemoryStream::write grows the buffer if the end passes buffer_.size(), then calls std::memcpy with no zero check. Because n is a run-time value, the compiler probably cannot inline these calls, so every single-primitive transfer pays for a library call. I want one shared helper in an anonymous namespace. It switches on n and calls memcpy with a constant length for 1, 2, 4 and 8, which compilers typically inline as plain loads and stores. It returns early for 0, and falls back to the general memcpy for any other size. I prefer this to hand-written loads or reinterpret_cast, because memcpy with a fixed size keeps alignment and aliasing well-defined.

The zero case matters. It keeps read's old skip, and it also stops write from passing a possibly null buffer_.data() to memcpy when n is zero. Tests should check reads and writes of sizes 0, 1, 2, 4 and 8, an odd size such as 3, and a large size. They should also cover reads clamped at the end of the stream, and confirm the data, the position and memSize_ come out the same as before.